Recognising a stored cell value as a Boolean lowercases a copy of every four- or five-character value, once per candidate word, just to compare it. Values are classified often, so this should get cheaper. "True" and "False" must still be recognised in any case, and nothing else should change.

In `ClassifyValue`, any stored text of size 4 or 5 enters a loop over true and false. Each pass calls `AsciiLower(stored)` again and compares the result with "true" or "false". So a plain five-letter word pays for two lowercase copies before it falls through to the other checks. I could hoist a single `AsciiLower` call above the loop, but that still builds a string for every four- or five-character value. Instead I want to loop over the two words as string views. For each one I check that the length matches exactly, then compare in place with `std::equal`, folding each stored character with `| 0x20`. That fold only acts as lowercasing because both target words are all lowercase letters. For these letters, only the upper- or lowercase letter itself folds onto the target byte, so digits and punctuation cannot match. The number comes from whether the matched word is "true". I'll add a comment saying these are the words the host writes for Booleans.

Behaviour should be identical, so the tests should pin that down. "TRUE", "True" and "tRuE" must give a Boolean with 1, and "FALSE" must give one with 0. Lookalikes such as "tru", "truex" and "falsey" must not match, and neither must lowercase-only mismatches like "trve". These inputs have to reach the later checks as before, so the rest of the classification keeps working unchanged.